Several run-start tests repeat the same four-line setup before they check anything: create a temporary folder, write an input file into it, point the analysis state at that file, and run the processing into a recorded view. Because this setup is copied into each test, the tests read mostly as plumbing rather than as the behaviour they pin down, and any change to how a freshly chosen file is prepared has to be made in every copy. The wanted outcome is that each of these tests states only its file name, its contents and its expectations, while checking exactly the same behaviour as before.

Today, the tests for a fresh file's log, for the stop line on a comma value and for the 200-value load limit each build a `testing::TempDir`, call `dir.write` with a name and contents, store the returned path in `state.FileName`, create a `RecordedView`, and call `ProcessFile(state, view, '.')`. Only the name and contents differ between them. Other tests in the file, such as the unopenable-file case and the run without a pending file change, probably set up their state differently, so they should stay as they are.

I'll pull this setup into one helper beside `firstLines`. It takes the state by reference plus the file name and contents, and it returns the recorded view by value. The state has to stay with the caller because the expectations use `state.FileName` in the "Обрабатываю файл - " line, and some tests may also check the range or interval afterwards. A fixture class would be the other obvious route. But these tests are plain `TEST`s under `RunStart` alongside tests that don't want a file, so a free function fits better and keeps the suite unchanged.

The one edge case is lifetime. The `TempDir` now lives inside the helper, so the file is presumably removed once the helper returns. That is fine as long as nothing after `ProcessFile` reads the file again. The expectations only compare the view's log and the state's stored name string, so the deleted file no longer matters. Returning `RecordedView` by value assumes it can be copied or moved, which I'll confirm when it compiles. In the 200-value test I can chain `.log().front()` straight off the returned temporary, because the comparison happens within the same full expression.

The tests keep their names and expected lines, for example "Загружено 3 элементов", "Чтение файла остановлено в строке 3 на «,5»" and "Загружено 200 элементов". The point is that they keep passing unchanged, so nothing new needs pinning down. I'll add a short comment on the helper saying it mimics a file having just been chosen.